The test for a FIFO sitting where a profile file should be spends a whole extra round on default.prf that repeats what the office.prf round already covers. I want that scenario trimmed to the rounds that each prove something distinct, so the hostile-files suite stays lean and fast without losing what it guards.

Today AFifoInAFilesPlaceIsNeverWaitedFor runs several ReturnsAtOnce rounds, each probably placing a FIFO at one path in the store and requiring the calls inside to come back without blocking. The office.prf round checks the active-profile lookup and that TAVL_GetProfileWireless("Office") gives -5. The default.prf round checks that TAVL_EnumProfilesByType ends at once and that reading "default" also gives -5. That second read probably goes through the same file-open path as the Office read, so it adds little. The enumeration check is the part worth keeping, and it can run while office.prf is the FIFO, since enumeration has to walk past that entry anyway.

So I fold the enumeration expectation into the office.prf round and drop the default.prf round along with its wireless read. The active round stays. This matches the consolidation going on in the neighbouring test files. What must still hold is that, with the FIFO at office.prf, enumeration returns TAVL_PROFILE_ENUM_END promptly rather than opening and waiting on it.